"Download Project" (reading a project back from the logger) has to refuse to start unless the device link is connected. It also has to tell the user why. A closed port should report that it could not be opened, and a lost logger should report that the DataLogger is not present. While the link is still connecting, the button should do nothing.

The read-back helpers in this file can read serial settings and make Temp_prj the current project. Nothing here decides whether the link is fit to start a read-back. The project section is about to get a Download Project handler that is given the LinkSupervisor, so it needs a small rule to consult first. I'll write that rule as a free function that takes a LinkState and a Prompts. It reports through Prompts instead of reading the supervisor directly. That keeps it testable with ScriptedPrompts and keeps the widget code thin.

The switch covers all four states:
- Closed informs ComonTexts::OpenPortFailed and returns false.
- Lost informs the new ReadBackTexts::LoggerMissing, "Error DataLogger not present", and returns false.
- Connecting returns false without a message.
- Connected returns true.

I add a trailing return false so the compiler doesn't warn about falling off the end. The header needs the LinkState include and a declaration. The test should loop over every state and pin down two things: the return value is true only for Connected, and the exact messages shown, with none for Connecting or Connected.